Every time a snapshot of a repository is loaded (on open, clone, reload, or on returning to the window), the app checks whether git's commit-graph cache needs a fresh write. Each of those checks starts a separate git process just to learn where the repository's shared git folder is. That answer does not change for a given repository path, so the process is wasted work on every refresh. The folder should be asked for once per repository and remembered. The code that adopts a newly loaded snapshot is also copied in several places and should live in one place.

Right now `maintainCommitGraph` calls `GitService::commitGraphOutdated`. That runs `git rev-parse --path-format=absolute --git-common-dir` and then hands the result to `commitGraphOutdatedAt`, which only looks at files. The rev-parse part runs on every call. `maintainCommitGraph` is called from `openRepository`, from the clone path in `showCloneDialog`, from `reloadCurrentRepository`, and from `refreshOnActivation`. The last one fires whenever the window is activated and the snapshot differs. So the same question reaches git again and again, even though a repository's common dir stays fixed for a path.

My plan is to split the service call in two. `commonFolder(folder)` returns the absolute common dir, or an empty string when git exits non-zero. The file test stays static as `commitGraphOutdatedAt`, and I move the explanatory comment onto it. On the app state side, a `QHash<QString, QString> m_gitFolders` maps each repository path to its folder. `maintainCommitGraph` looks the path up in that hash, asks git only on a miss, and stores only non-empty answers.

I could cache inside `GitService` and keep the old coroutine. But the app state already keeps per-path bookkeeping next to it in `m_graphCovered` and `m_graphFailed`, and a stateless service is easier to reason about. There is also a side benefit: on a cache hit the outdated check no longer suspends at all, so only the lookup on a miss needs the `self` guard after the await.

Edge cases. If rev-parse fails, for example because the folder stopped being a repository, the empty answer is not cached, so a later call tries again. `outdated` is then false, which matches the old "nothing to speed up" behaviour. A stale cached entry is more of a concern. If a path later points at a different repository, the stored folder would be wrong. That seems unlikely, but it may deserve a note. For the per-path lookups I also have to keep `m_graphCovered.value(path)` keyed the same way as before.

While I am in this code, the snapshot-adoption block is repeated in four places. I will add `replaceSnapshot`, which builds the shared pointer, bumps `m_snapshotGeneration` and sets `m_repositoryPath`. That last step also applies in `refreshOnActivation`, which previously did not set the path. I will also add `adoptRepository` for the open and clone cases: remember the path, set the status, emit `changed`, and start `maintainCommitGraph`. The clone dialog's comment moves along with this. The reload path keeps its own status and emit. Tests should check three things. First, repeated activations on the same path run rev-parse only once. Second, a failing rev-parse is retried and reports not outdated. Third, opening and cloning still remember the repository, set the status, and start the graph write.